When `check` meets a file whose cluster chain on the recorder's disk ends before the file's recorded size, its message should speak of a check, not reuse wording about a copy, since `check` copies nothing. The user should learn that the chain ends early and that the file was checked as far as the chain goes. The file should be listed as "not checked", counted that way in the summary, and the exit status should be 1.

Probably `check` and `copy` share the path that reads a file's clusters, and when the FAT marks end-of-chain too soon the error text comes from the copy side. That text talks about what was copied and whether it can still be used. For `check` this is wrong because nothing is written anywhere. I could strip the copy-specific trailer from the shared message, but copy still needs it. So I will keep the first sentence shared ("The file's cluster chain on the recorder's disk ends before the end of the file.") and give `check` its own second line, "The file was checked as far as its chain goes." I still need to look at how that message is built.

The test builds a FAT32 image with a 5000-byte file. That size probably spans more than one cluster in this helper. It then sets the FAT entry of the file's second cluster to 0x0FFFFFFF and runs `check` on that one file. It pins down exit status 1, the stdout line "SHORT.TS\tnot checked", and the summary "0 with unreadable sectors, 1 not checked". That summary keeps an early chain end separate from unreadable sectors. Stderr must be matched exactly, so the copy wording cannot come back.